When the CLI link is installed with --force over an existing link or a user's file, a failure to make the new link (a full disk, for instance) should never cost the user what was there before. The old link or file must stay exactly as it was, no stray half-made entry may be left beside it, and the error must name the target path the user asked for. On success the new link should simply take the old one's place.

As I read it, CLILinker::link with force set probably clears the existing entry at the target first and only then makes the symbolic link. If the symlink call then fails, the user is left with neither the old link nor their own file. Replacing the target by creating the new link under a neighbouring name and renaming it over the target fixes this. The rename happens in the same folder and replaces a file or a link in one step, so the old entry stays until the new link is ready. Folders are a separate case: ForceNeverRemovesAFolder still has to hold, so the folder check must run before any of this.

To test the failure I need a way to make symlink creation fail on demand. I'll let link take an optional function with the symlink signature (two C strings, returning int and setting errno), which defaults to the real call. A test can then pass one that sets ENOSPC and returns -1. The error raised is a PlatformError carrying the errno. Its text names the target, "Cannot create symbolic link '<target>': No space left on device", not the temporary name, because that name means nothing to the user.

The test should run the failure twice, once over an existing link and once over a regular file. Each time it checks that the link still reads the old destination or the file keeps its contents, and that the bin folder holds exactly one entry. That second check pins down that a failed attempt leaves no temporary name behind. Finally a real forced link should report wasAlreadyLinked as false, point at the source, and again leave a single entry.